When a thumbnail finishes loading, the list has to repaint the rows that show that image. With lists of around 100,000 entries, finding those rows for every thumbnail that arrives should not cost a pass over the whole list. It must also stay exactly right after the rows are sorted, removed, inserted, rearranged or appended, or switched between thumbnail and icon indexes. Otherwise stale thumbnails stay on screen or the wrong rows flicker. Rows that share an image must all repaint. A row with no image slot must never be repainted.

Each entry carries an imageIndex: its ThumbnailIndex in the thumbnail view and its IconIndex in the report view. imageChanged(image) has to emit dataChanged for every row whose imageIndex matches. Finding those rows probably means comparing imageIndex on every entry, and that cost is paid for each thumbnail that loads. Across a large list the work grows with the square of the list size. Lazy column texts and key-once sorting are aimed at the same list sizes.

I'll keep a lazily built map from image index to row, held in m_rowOfImage. An index that several rows show is marked kSharedImage, and only for those does the model search the rows. That keeps the map to one int per index, because duplicates are rare. append can extend the map cheaply with noteImageRow, since it only adds a row at the end. insert, removeEntries and clear shift or drop rows, so they call forgetImageRows and the map is rebuilt on the next imageChanged. Adjusting every later row in place would be linear anyway and easier to get wrong. sort, rearrange and assignImageIndexes also change rows or indexes, so I need to check that each of them drops the map too.

The test should set thumbnail indexes out of caption order, then sort by file name. It should check that a removed row's image repaints nothing and that an inserted duplicate makes both rows repaint. Reversing the rows must still find the right row. An appended entry with no slot must give nothing for -1. After switching to icon indexes, the old thumbnail indexes must no longer match.